Opening a glossary, phone or other list document copies its whole table pair into a working copy up front. Large files are slow to open, and a progress window with cancel is needed just to open. The copy should be made only when the user first changes entries, such as on a CSV import. Until then the list should read the document's own files and never write to them.

The glossary CSV import lambda now hands importGlossaryCsv a TablePair built from doc->workingTablePath() and doc->workingIndexPath(). That only works while open has already copied the document into the working copy. Once open stops copying, those paths may name files that do not exist yet, so the import would write into nothing. Every path that writes has to go through the document's single gate for writes, writablePair. It creates the working copy on first use and returns the pair and env to write through. The phone imports and mergeCommand move to the same pattern.

I could ask for the pair once outside the lambda, the way the merge code used to. But doing it inside means a cancelled CSV mapping dialog never triggers a copy. When writablePair fails, for example a copy error or a read-only open, I return a ContactImport that carries that status, no entries and the unchanged nextRecordId, so the existing failure reporting shows it. Tests should check that an import on a fresh open creates the working copy and writes there, and that the document's own table is untouched. They should also check that a failing writablePair reports its status and imports nothing.